In the fast decode path, matches that are 16 or more bytes back but longer than 16 bytes fall through to the general linear copy, even though their source never overlaps the bytes being written at block granularity. Long far matches are common, so this path is slower than it needs to be. They should be copied in wide blocks, with output left unchanged.

Inside the copy lambda of items_v15_fast, the fast path checks distance - 1 < out and length <= MAX_MATCH. It sends distance >= 16 with length <= 16 to copy_short_far and everything else to copy_linear. So a match with distance 16 or more and length 17 up to MAX_MATCH takes the linear routine, which has to assume the source may overlap the bytes it is writing. With a distance of at least 16, any 16-byte block read starting at s + i lies wholly before d + i. Its bytes are therefore final before the read, and the copy can proceed block by block from the front.

I'll add a helper, copy_far. It hands length <= 16 to copy_short_far unchanged. Longer lengths get whole 16-byte blocks, then a final block that ends exactly at d + length. That last block re-copies some bytes, but they are already final, so it is harmless and writes nothing past the end. Each block goes through a local buffer with memcpy. The dispatch then only tests distance >= 16. Tests should pin distance exactly 16 with lengths 17, 32, 33 and MAX_MATCH, checking byte-exact output and no write past d + length.